When a user double-clicks a book file while the program is already running, the running instance has no way to open that book for them. The login wizard should come up with that book already selected, registering it in the book list first if it isn't there. If the wizard is already showing, it should switch to the book right away. The user should not have to hunt for the file again.

Today the login wizard's showEvent clears the password, reloads the book list through LoadBookList and hides the file label. From then on the user picks a book by hand. Nothing lets the main window tell the wizard which book to pick. I'll add a public chooseBook that stores the path. If the wizard is visible it applies the path at once. Otherwise showEvent applies it later, deferred with a zero-delay QTimer::singleShot so the dialog has finished showing first. The stored path is taken out with std::exchange, so it applies only once.

To find the book in FBookFiles I compare canonical file paths, because the path handed in may be spelled differently from the registered one. If the book isn't listed (or no longer exists), I register its absolute path with m_books.RegisterBook. A StoreError becomes a MsgInfo, and then I return. Otherwise I reload the list and look the book up again. I then set the combo box index and call CbbBooksChange myself so the users get loaded, and move focus to the user box. The header needs the new method, the private helper and the member. The main window will route books from a later start through this.

Tests should cover three cases: the book chosen before the wizard shows and already listed, chosen before and not listed, and chosen while the wizard shows. In each, the session should connect to that book, the book should be the current and first entry, and its users should be loaded.